When "genres.dat" is missing, the main window creates it with the default genres. If it cannot (for example on a full disk), that failure should not go unnoticed or end up in the generic unhandled-error window. The user should get the same message as for any picklist that could not be saved, naming the file and the system error. No partial or empty file should be left in the app folder. The genre field should still be bound to that file, so the next time the user leaves the field the list is written.

The editor tests already cover a picklist save that fails on a full disk. What they do not cover is the moment the window first creates "genres.dat" with the default genres. That happens during window construction and opening, before any field is edited, so a failure there takes a different route. How the window reacts to a failed write at that point still needs a look. It might throw into the unhandled-error viewer, leave a truncated file behind, or leave the genre combo box without a file. I want the behaviour pinned down as a test that reads like the existing picklist case.

The test removes "genres.dat" and installs WindowUnhandledError::showShared as the unhandled-error viewer, so a stray exception shows up as an existing WindowUnhandledError instead of passing silently. It records the folder's entries first. It then builds and opens a fresh OfflineWindowMain inside a FileSizeLimit of 8 bytes, which the default genres exceed. That needs the offlinewindowmain.h include. The limit applies only while the window is made, because the later write must succeed.

After the modal answer is taken, the test checks four things. No unhandled-error window exists. The caption is PicklistComboBox::kText_PicklistNotSaved(). The message holds both the file name and qt_error_string(EFBIG). The folder entries are unchanged, so no leftover or temporary file remains. The entries comparison is stricter than only checking that "genres.dat" is absent, and that is the point.

The second half is the edge case where binding might have been skipped because the file never came to exist. The test opens the book, focuses tbGenre, and asserts that the box's PicklistFile() is the genres file. It types " neu", then leaves the field by clicking tbTrack, and checks that the file on disk now contains the trimmed entry. A sibling preferences test covers the genres editor button in the same way. Production code probably needs to catch the write failure where the defaults are created and route it through the picklist-not-saved message.